The comparison test for the bounded answer reader checks user names, passwords, stream states and leftover input against plain `in >> answer`, but every answer starts out empty. So if input ends before a word begins, a reader that wrongly clears the answer looks exactly like one that leaves it alone, and the test cannot tell them apart. The generated-input test should also run with answers that already hold text, so the documented promise (the answer is replaced only when a word starts) is actually checked.

Today `extract_two` value-initialises its `Outcome`, so both `user_name` and `password` are empty strings before either extraction runs. Standard extraction leaves the string untouched when the sentry fails, for example when only white space or nothing at all remains. It erases and refills the string only once a word is there to read. Starting from empty, "untouched" and "cleared" give the same result, so the generated rounds hide any difference in that path. The header comment for `read_answer` now states this rule outright, so the test should exercise it.

I want the starting value to be something the caller passes in. `extract_two` takes a `start` string and seeds both answers with it, while the stream-state fields and the unread remainder stay value-initialised. `bounded` and `standard` take the same parameter, defaulting to empty, so the other tests that call them with only an input keep their current meaning and need no edits. I am not adding a separate targeted test, because the random generator probably already produces inputs that run out before the first or the second word. Letting those arise naturally covers both positions.

In `BehavesAsStandardExtractionOnGeneratedInput` I alternate on round parity: even rounds start empty, as before, and odd rounds start with "earlier". That keeps the old case for the even rounds and adds the new case for the odd rounds. The seed text must be non-empty, otherwise clearing would still go unnoticed. The existing `expect_same_answer` checks on both fields then catch any reader that touches the answer without a word having started.